This file no longer matches what the project's code formatter produces, so a format check or a formatter run rewrites it and clutters unrelated reviews. The Japanese language-name table and the "unavailable" message should be laid out exactly as the formatter wants. No text, wording or behaviour may change. The file should simply be formatter-clean, like the rest of the sources.

Right now `japaneseName` builds its code-to-name table with columns aligned one way, and `unavailableText` keeps its long `QStringLiteral` on the same line as the return. The formatter now wants something else. It probably uses a narrower column limit: other sources are getting long parameter lists wrapped and includes regrouped. So it aligns the table's second column wider and moves the message literal onto its own line inside the call, with `.arg` continuing after it. The fix is to accept the formatter's output as it is. Hand-tuning the alignment would only be undone on the next run, and a suppression comment would hide the table from future formatting for no real gain.

I must not touch the contents. Every language code and Japanese name stays the same, including the "この言語" fallback and the `%1` placeholder. The multibyte names are the one risk, because the formatter may measure their width differently than an editor does. No behaviour changes, so no new test is needed. The existing tests for the name lookup and the unavailable message should pass unchanged, and a format check should report this file as clean.